When the exporter uploads a photo whose file name contains a line break (LF, or CR, alone or as CRLF), that name goes into the request body and can split the part's head into extra lines. Such a name should make the upload refuse to build a body. Ordinary names, including non-Latin letters and tabs, must still go through.

Today, when the uploader's createPostData assembles the multipart body from the upload options, it probably copies the file name straight into the part's Content-Disposition line. A name carrying CR or LF then ends that line early, and whatever follows reads as a new header, such as a Content-Type line. I want a single predicate, isSendableFileName, that rejects any name containing CR or LF. It should be static so it can be checked without an uploader. createPostData should return false when the predicate fails, the same way it already fails without a file. Stripping or escaping the characters would quietly send a different name than the user chose, so refusing is clearer.

The test loops over three names: a CRLF followed by a fake header, a bare LF, and a bare CR. Each is set through photoOptions with demoCredentials, and createPostData must return false for each. I also assert that a Cyrillic name containing a tab stays sendable, so the rule only targets line breaks.